The mass-changes sweep, which clicks every button on every screen over the sample company, is weak on PostgreSQL: with no cheap way to tell whether a click wrote anything, it compares the whole database after every click. The "Membuat Data Baru" screen also makes a new company and switches the program, and the test's own connection, to it. The sweep then keeps comparing against the wrong books and leaves a Lokasi.txt beside the program. The sweep should detect such a switch, return to the sample books, clean up after itself, and report which screens switched.

Today `written()` asks SQLite for `total_changes()`. On any other engine it just increments `m_clicks`, so the count moves on every click and `changedRecords` always falls through to `snapshot.removedRows()` and `retake()`. That is correct but crude: every click on PostgreSQL pays for a full comparison of every table. The snapshot is a plain local variable built once at the start of the test, and nothing checks that the database it describes is still the one the program uses.

The second problem is real breakage. "Membuat Data Baru" creates a company and makes the program switch to it. The program has one connection, shared with the test, so after that click `db()` points at other books. The snapshot's saved copies belong to the session that was left, so comparing against them is meaningless. The screen also writes Lokasi.txt next to the executable, which outlives the test.

For counting writes I'll use a `WriteWatch` from the test support. It keeps `total_changes()` on SQLite. On PostgreSQL it adds a statement-level trigger on each table that bumps a sequence, and it reads the sequence's `last_value` without calling `nextval`, so the reading itself writes nothing. The watch's guarantee is one-sided: the count never stays still across a write, but it may move without one, for example on a statement that changed no row or on a rollback. That is enough, because a false move only costs one extra comparison. I create the watch before the snapshot so that the snapshot's own copies are not among the watched tables. It lives in a `unique_ptr` member because it needs `db()`, which is only ready inside the test.

To detect a switch I record `db().location()` at the start and compare it at each click. When it differs, I first record the screen name and reset the snapshot, since its copies live in the old session. Then I call `db().takeOver(Database::open(books))` to return to the sample books on a fresh session. I remove Lokasi.txt only if it did not exist before the sweep, found through `lokasiPath(QCoreApplication::applicationDirPath())`. I clear `loginState().setupWizard` and call `main->showCompany(false)` so the program looks as it did when it started on these books. Finally I take a new snapshot and report nothing changed for that click. The new company's own writes are not the sample's records, so not counting them is right. On SQLite the new connection's `total_changes()` probably restarts, but each click reads its own `before`, so the next comparison stays consistent. I should check that `takeOver` keeps the same `Database` object, so the watch's reference stays valid.

`changedRecords` needs the screen name for the report, so its call site passes `screenName`. Accesses to the snapshot become pointer accesses. I could restore the books only at the end of the sweep, but every later screen would then sweep the new company, so restoring per click is needed.

The test should keep expecting no faults. It should also print which screens switched books and `EXPECT_EQ` each one against "databasebaru", so that any other screen that unexpectedly switches the program fails the test instead of quietly corrupting the comparison. The companion change that gives the test binary its own home folder keeps a new company file from landing in the user's home. That needs no handling here.